Textures on models imported from glTF come out wrong today. A texture that has neither embedded image data nor a file name still gets loaded from a file. The glTF importer's texture coordinates also run the opposite way vertically from what the model records expect. Textured glTF models should render with the right images, the right way up, and textures with no image should cause no file load.

In CRenderModel::Build, each texture goes to LoadTextureData when embeddedImage is non-empty. Otherwise it goes to LoadTextureFile with fileName.ToUtf8(). A texture with neither, which a glTF import can probably produce (for example a material slot with no image source), ends up calling LoadTextureFile with an empty path, relative to the current directory. I want that case to add 0u to textures. Whether 0 reads as "no texture" at bind time still needs a look. I reorder the conditional so the embedded check comes first, then the empty-name check, then the file load. That keeps the existing two cases unchanged and keeps one Add per texture, so indices still line up with model->textures.

The other half is in the glTF importer. glTF's v axis runs down the image, while the model records follow COLLADA and run it up. So each v read in ReadPrimitive becomes 1 - v, and uvs can no longer be const. A test should cover three things: a glTF quad whose uvs come out flipped, a texture with no data and no name yielding 0 without any file access, and COLLADA textures that behave as before.